Double-clicking a desktop launcher, a shell script, a Windows executable or a similar file in a panel hands it straight to the application that runs it, even when the file was just downloaded or sits on a USB stick. The program should instead ask first, as other file managers do: run it, don't, or open it as text. Files already marked executable, installed launchers, and files the desktop has marked trusted should still run without a question. Also, starting a plain document with parameters silently drops them; the user should be told.

Today startFile does one of three things. A real program, meaning an ELF binary or a script with a shebang as detected by isProgramFile, is spawned. A .desktop file is loaded with g_desktop_app_info_new_from_filename and launched. Everything else goes to openByType, which looks up the content type through GIO and launches the default application for it. Nothing in the last two paths asks whether the file deserves to run. The default handler for application/x-desktop, application/x-shellscript, application/x-ms-dos-executable and the rest is exactly the thing that executes the file, so a double-click on any of them behaves like running a program, whether or not the user ever made it one.

The rule I want is the one desktops already use. A launcher or program-typed file runs without a question if it carries the execute bit, if it lies under one of the ApplicationsLocation directories, or if GIO's metadata::trusted attribute says "true" or "yes". The execute bit needs one exception. On vfat, NTFS (kernel, ntfs3 or fuseblk) and exFAT, every file shows as executable, so there the bit says nothing. I plan to check statfs's f_type against those magic numbers. For the application directories I compare canonical paths and append a trailing slash, so a sibling directory whose name merely starts with the same text does not match and symlinks do not fool the check.

For the program-like types, I think a list checked with g_content_type_is_a is better than trying to decide from the file's content. The type is what picks the handler, and g_content_type_is_a also catches subtypes. The check sits in openByType right after the type is known and before the default app is looked up, and it must release the GFileInfo on that early return. The .desktop branch gets the same gate before it builds the GDesktopAppInfo. Both return a new Untrusted result unless the request says the user has already agreed, so StartRequest needs a trusted flag. It is probably false by default, since openWithDefaultApplication builds its request with four fields.

The question itself belongs in the Launcher. It runs startFile off the UI thread, and when it sees Untrusted it asks with Run, No and Open as Text, where No is both the default and the cancel button. Run repeats the request with trusted set. Open as Text needs a platform entry that launches the text/plain default application on the file, and the Launcher must make a relative name absolute against the workdir first. Since openWithDefaultApplication has no dialog of its own, it reports a plain message naming the file. startFailureText gets a generic line for Untrusted as well.

While I am here, there is the parameters problem. When parameters are given for a file that is neither a program nor a launcher, openByType would launch the handler with the path alone and lose them. I will return NotAProgram instead, shown as an informational message. That test has to come before the desktop branch's trust check, and desktop files are excluded from it, because they can still take parameters.

Tests should cover these cases. A .desktop file and a .sh without the x bit in a temporary directory give Untrusted. After chmod +x they are trusted, unless the volume is FAT-like. The same request with trusted set starts. A text file opened with arguments gives NotAProgram. An ordinary document still opens by type without any question.